The reverb's sixteen delay buffers sit back to back in one allocation. Each has a power-of-two length, and every sample all of them are written at the same index, so the slots map to the same cache set and evict one another. I want the buffers laid out so their per-sample accesses stop colliding in cache, with the reverb's audio output unchanged.

Right now prepare() allocates one vector of length × kBufferCount doubles, with length = mask + 1, a power of two. It sets buffers_[b] to storage_.data() + b × length. So buffer b's slot at index i sits exactly b × length doubles from buffer 0's slot. With power-of-two spacing, sixteen addresses that share a write index fall into one cache set, and on a set-associative cache they keep evicting each other every sample. The fix is to keep each buffer's logical length and mask as they are and space the buffer starts apart by length plus 24 doubles. That is three 64-byte lines of padding, so the offsets are no longer a power of two. I'll put the spacing in a small helper so that the allocation size and the pointer setup use the same stride.

I'm padding instead of shrinking buffers or switching to interleaved storage. Interleaving would mean changing every read and write path. Padding touches only prepare() and costs 24 × kBufferCount extra doubles. The bad_alloc fallback stays as it is. Indexing with mask_ still stays inside each buffer's first length entries, so the padding is never read. A test should check that output matches the old layout sample for sample. It should also check that buffers don't overlap: each buffers_[b] + length must be at or before buffers_[b+1]. Any other code that assumes buffers are contiguous (for example a single clear over storage_) probably needs a look.